The description log writes each line with one raw write call and ignores the outcome. An interrupted or short write can leave a line cut off. The log should get each line whole where the system allows it. A log that cannot be opened or written must still never stop the scan.

Right now appendLogLine opens the log with O_APPEND, makes a single ::write, discards the count, and closes the descriptor by hand. If that write is interrupted or returns short, the rest of the line is silently dropped. Other files in the project are moving from their own writeAll, preadAll and FdGuard helpers to a shared posix layer: posix::UniqueFd for ownership and posix::writeFully for the write loop. I want this file on the same layer rather than adding yet another local loop.

The behaviour has to stay best-effort. If the open fails I still return quietly, and the IoResult stays [[maybe_unused]] because a logging failure must not end the scan. The descriptor is then closed by UniqueFd when it goes out of scope. One caveat: once a write is split into several writes, O_APPEND no longer guarantees the line stays whole against a second writer. That only matters in the rare short-write case. A test should check that a line appends intact and that an unwritable folder does not throw.